Several lines in the covariance and correlation code (CovarianceFromJacobian and Correlation) run well past the column limit the rest of the codebase keeps: the column-scaling loop, the unscaling of the covariance into out.matrix, the loop that builds the "with" list of correlated parameter names, and the variance lookup and division in Correlation. They are hard to read in side-by-side diffs and in narrow editors, and a formatter run would flag them. Bring this file in line with the project's wrapping style. Its behaviour and numeric results must stay exactly the same.

The file computes a covariance from a flattened Jacobian. It repeatedly builds a column-normalised matrix A from the columns still in keep and takes a thin-V JacobiSVD. It then either unscales the resulting C into out.matrix by dividing by norms(keep[a]) * norms(keep[b]), or finds the flattest direction, drops its largest component, and records the other parameters whose component magnitude exceeds 0.3 in the "with" string. Correlation divides each covariance entry by sqrt(va * vb) when both variances are positive and leaves NaN otherwise. The logic is fine. The problem is purely layout: a handful of single-line for and if bodies and long expressions are far wider than the limit the formatter enforces elsewhere.

I want to wrap these lines the way the formatter would rather than restructure them. I could pull the repeated static_casts into local index variables, or add a small helper for the keep[a] * nf + keep[b] indexing, and that would shorten things more. But it turns a whitespace-only change into a semantic one that needs review. It also risks subtle type changes in Index versus size_t arithmetic. So the loop bodies move onto their own indented lines, and the long divisions break after the / or = operator. The paired const double va, vb declaration splits with vb aligned under va. Every token stays as it is.

Edge cases are limited to not changing meaning when unbraced bodies move to new lines. The for loop in the "with" construction keeps its single if statement as its body. The if in Correlation keeps its single assignment. Because no braces are added or removed and each statement stays one statement, control flow is identical. The same holds for the expression splits, since breaking at an operator does not change precedence.

Other files are being rewrapped in the same pass, probably from one formatter run over the tree, so nothing else depends on this file changing. No new test is needed. The existing covariance and correlation tests should pass unchanged, and confirming that the build's output is unaffected is the real check. A formatter check in CI would pin the style going forward.